The collision benchmark assumes the shared object pool can always supply every object its field asks for: the player, the enemies, the shots, and enough bullets to fill the pool exactly. If any request comes back empty, for example because another world still holds objects, the benchmark dereferences nothing and crashes the whole benchmark run. Instead it should stop cleanly and report that the pool is short, so the other benchmarks still run and the reason is clear.

Right now buildField asks the BulletObjectManager for a plain object for the player and then calls createBullet, createEnemy and createShot in loops. It uses each returned pointer straight away with setActive, setKind and the position setters, and never checks it. kFieldBullets is kBlocks minus kShots, kEnemies and one for the player, so the field is sized to use up the whole pool. Nothing is left over. If even one block is already taken, probably by a world that has not been torn down, the last create call returns nothing and the setter call on it crashes the process. The other benchmark is being reorganised because the object pools hold one world at a time, so this limit is real and not just in theory.

I want buildField to return a bool and to return false as soon as any create call returns null. CollisionPass then calls state.SkipWithError with a message saying the pool holds fewer than 10,000 objects, and returns before the warm-up and timing loop. I considered shrinking the bullet count to whatever is free. I rejected that because the benchmark exists to measure a fixed, full field, and a smaller one would quietly give numbers that cannot be compared. An assert would still take down the whole run.

After an early return the field is half built. I am relying on ObjectWorld's teardown to release what was created, which still needs a look. A test should exhaust the pool, or hold a second world, before CollisionPass runs. It should expect the benchmark to be skipped with that message rather than crash, and the normal case should still build the full field and time it.